Reading a marker table refuses positions above two billion, though real coordinates can exceed that. Any whole number from 0 up should be accepted. A bad position should still be refused, with the offending text shortened in the message so long junk doesn't flood it.

Today `parse_row` reads a non-"NA" position with `tools::parse_int(f[1], "position", 0, 2'000'000'000)`. That caps positions at two billion, and `parse_int` probably yields an int anyway. I'd rather not widen that shared helper for one field, so I'll give this file a small `position_of` that reads into a `long long` with `std::from_chars`. It requires the whole field to be consumed and the value to be non-negative. Otherwise it throws `tools::InputError` saying the position is not an integer of at least 0, quoting the field through `textio::short_text`, as other messages now do. I still need to check that `<charconv>` is included and that `MarkerRow::position` can hold a `long long` without narrowing.

Edge cases follow from `from_chars`. An empty field, a leading space or plus sign, trailing characters like "12x", and values beyond `long long` range all fail. "NA" still means missing. Tests should pin down these cases:
- a position above 2'000'000'000 is accepted;
- "-1" and "12x" are rejected with the new wording;
- an overlong bad field appears shortened in the error.